The test for DeleteAllFabrics only checks that each fabric's record under "f/N/m" leaves storage. A factory reset should also remove every fabric's operational key and access control entries. The test should pin that down so leftover keys or ACLs after a reset get caught.

DeleteAllFabrics calls Delete on each initialized fabric after reverting pending data. The fabric removal test already shows that a single removal clears "f/1/k" and the fabric's ACL entries. The reset test only looks at "f/1/m" and "f/2/m". Elsewhere Delete now returns the storage error instead of always reporting success, and DeleteAllFabrics discards that result with a (void) cast. So the reset path's storage behaviour needs its own coverage. The removal test also no longer ends with DeleteAllFabrics, so it no longer exercises that path.

I want the test to first confirm that "f/1/k" exists before the reset. Otherwise the later absence check would pass trivially. After the reset it should check the record, the key and the ACL keys for both fabrics. A single loop over those six key names can stream the key name on failure, which saves six near-identical assertions. The existing checks that the count is zero after the reset and after a server restart stay as they are.